Two test files for the event analysis code each carry their own copy of a small helper that builds a synthetic straight-line trace, where level equals a plus s times distance and the points are evenly spaced. One copy is called StraightLine and the other Fibre, and the two Trace structs differ slightly. Keeping the copies in step is easy to get wrong and the double naming confuses readers. Both files should build their test fibres from one shared definition, with the same results as now, so that later tests can reuse it.

In this file, inside the anonymous namespace, there is a `Trace` struct with two public float vectors, `level` and `distance`, and a `StraightLine(n, spacing, a, s)` helper. It sets each distance to the index times `spacing`, computed in float, and each level to `a + s * d`. The QuarterSlope tests build their traces with it, and some then overwrite stretches of `t.level[i]` to place a second fibre on some of the points. The other EventValues test file has the same generator under the name `Fibre`. Its `Trace` also has `n()`, `L()` and `D()` accessors.

The problem is duplication, not a bug. Two helpers compute the same thing under different names. If one copy gains a feature or a fix, the other falls behind, and a reader has to check that the two really agree. I want one definition that both files include, in a `test` namespace, so it cannot clash with production names in `fv`.

I will use the name `Fibre` and the richer `Trace`, because the other file already relies on `n()`, `L()` and `D()`. Keeping `StraightLine` as the shared name would force that file to change every call, while this file has only a handful of calls to rename. An alias that keeps both names would bring back the confusion I am trying to remove. Each file pulls the two names into its anonymous namespace with using-declarations, so the test bodies stay short and only the function name changes at each call.

The arithmetic has to match the current helper exactly. Several tests compare with `EXPECT_EQ`, for example the `RangeIsKeptInsideTheTrace` comparison of `beyond` against `inside`, and the zero results for empty ranges. Others depend on where points fall on the vote grid, such as the tie case in `EqualVotesGoToTheSteeperSlope` and the quarter boundaries at 1502, 3005 and 6010. So the shared generator must still compute `d` as `static_cast<float>(i) * spacing` and the level as `a + s * d`, both in float, and not switch to accumulating the distance or to doubles. `level` and `distance` must also stay public, mutable vectors, because these tests write into `t.level` after building the trace. The extra accessors only read and do not get in the way.

The new shared header has to be reachable from both test targets. The include is spelled with a `support/` prefix, so the test build probably needs that directory on its include path, and I still need to check how the test targets are set up. The other test file loses its local struct and function in the same way and keeps its own `Drop` splice helper, which is specific to it. Once nothing local defines `Trace` or `StraightLine`, I should search the tests for any remaining uses of `StraightLine`.

No new test is needed. The existing parameterised `QuarterSlopeLines` cases, the stretch-selection, empty-range, clamping, tie-break and quarter-boundary tests, and the tests in the other file together fix the behaviour of the shared generator. If all of them still pass with the same tolerances and exact comparisons after the switch, the shared definition matches both old copies, and that is the guarantee this cleanup needs.